Every grid test fixture repeats the same boilerplate. Each one overrides SetUp just to create a 330 × 230 grid, declares its own CGridCtrl member, and asks for a cell's rectangle through a three-line GetCellRect/ASSERT dance. The notification parent is a static global, so state can leak between tests, and its replies are hard-wired per notification code. The scroll tests in particular should lose their private setup and grid, and read cell positions in one expression. Scroll behaviour and expectations must stay as they are. This cuts noise, so the tests read as what they check.

Today GridScrollTest overrides SetUp only to call GridFixture::SetUp and then CreateGrid(m_grid, 330, 230), and it owns its own CGridCtrl m_grid. The input and edit fixtures do the same thing. Wherever a test needs a cell's position it declares a RECT, calls GetCellRect (asserting it succeeded everywhere but the F2 edit test) and then reads a field. In the scroll file that happens in the line-down test, the EnsureVisible test and the thumb-drag test. The parent window state lives in a function-static ParentState, which is never reset between tests except when a test clears it by hand.

I'm moving grid creation into GridFixture itself. Its SetUp will build the parent from the SpyWindow support, keep every notification and command in m_notes and m_commands, and give back a 330 × 230 grid that has had its first paint and holds the focus. It will also own m_grid and offer a Rect(row, col) helper that does the GetCellRect check inside. I prefer that to keeping per-fixture SetUp overrides: all three fixtures want the same grid, and a shared member means one place to change the size. A fixture-owned spy also drops the global, so nothing leaks from one test to the next.

In the scroll file this means removing the SetUp override and the m_grid member, and replacing the RECT-plus-assert pairs with Rect(...).top or a const RECT taken from Rect. Style, Bar and the code-collecting helper stay as they are. Rect has to fail the test if GetCellRect returns false, because the old ASSERT_TRUE stopped the test there. The EnsureVisible case used to stream the row and column into that assert message, so Rect's own failure message should probably name the cell. The edit fixture still overrides SetUp to fill and click, so it calls the base first.

Other fixtures change alongside. Parent().notes becomes m_notes. The edit test's per-code replies become m_parentSpy.SetReply(WM_NOTIFY, …), which answers both edit ends with the same value. The base answers every notification with 1 until a test sets another reply, whereas the old end-edit default was also 1 and begin-edit was 0, so the edit tests need a look to confirm they still hold. The scroll tests should pin the same things as before: the scroll position, the top-left row, row 2 or the dragged top row sitting at top 20, and EnsureVisible keeping the cell inside the client area.